Running scripts spends more time than it needs in statement dispatch. This is worst in short, hot paths such as `return value`, a plain `if` without else-if branches, and calls with small frames. Each step goes through extra native calls and thread-variable lookups. These paths should run with less overhead and keep exactly the same results, line notifications and stop handling as now.

Today TfsReturnStmt::Run calls TfsAssignmentStmt::Run, which notes the line, and then notes it again and sets ExitRequested. That is a full base-class call in the middle of a return. TfsAssignmentStmt::Run also checks `!targetVar` on every run before it switches on typed_, and it settles the typed path only for plain variables. My plan is to move the store into a protected always-inline `store()` that both Run methods can share. The non-variable case becomes one more settled kind, kWrite, so one switch handles everything. kTypedUnknown turns into a case that settles and jumps back. That keeps the first-run cost off the hot path without a separate branch in front of the switch. The return's line notes stay in the same order, once before the store and once after. It is probably worth a test that counts OnRunLine calls for a `return` to confirm the order holds.

For TfsIfStmt, the chained walk with its try block costs something even when `chained` is null. I'll give that case its own fast path in Run: notify, evaluate, and run the items or the else list inline. The existing walk moves into a private runChain. Tests should cover if, if/else and else-if chains, each with line notifications on, and a return whose target is not a plain variable, which goes through kWrite.